Numbers formatted with a fixed precision come out wrong in the desktop app when the user's environment uses a comma as decimal separator. The formatting goes through the C library, and the window program sets the C locale from the environment, so the text gets the locale's separator before our own localisation runs. Fixed-precision and full-precision text should always come out the same way, whatever the process locale, and the GUI's fixed-precision display should match the shared formatter instead of keeping its own copy of the logic.

Today FixedNumberText formats through snprintf: "%.*E" for values whose magnitude is at or above 10^precision, and otherwise a "%.*e" pass that strtod reads back before a final "%.*f". FullPrecisionText uses "%.17g". All of these follow the C locale. Once the window program sets that locale from the environment, the decimal point can become a comma. The Qt-side FixedText has its own copy of the same snprintf/strtod sequence and passes the result to Localised, which probably expects C-style text. That copy also skips the precision and decimals clamping, so a precision below 1 reaches the format string unchecked.

I will switch to std::to_chars and std::from_chars, which ignore the locale, and make FixedText delegate to FixedNumberText. That leaves one implementation. Setting the locale back to "C" around each call would affect the whole process and is fragile. to_chars writes a lowercase 'e' in scientific mode, so I map it to 'E' to keep the uppercase exponent that "%.*E" gave. to_chars gives no output for NaN and infinity that I want to depend on, so FullPrecisionText handles them first and returns "nan", "-nan", "inf" or "-inf". FixedNumberText already returns early for these. to_chars reports an error when the buffer is too small, where snprintf truncated, so I give the fixed path a generous buffer. I also clamp with std::clamp, keeping the same 1–17 and 0–17 ranges.

Tests should set a comma locale and check that the output still uses '.'. They should also cover the uppercase exponent for large values, rounding to significant digits before fixed decimals, out-of-range precision and decimals, and the non-finite strings. GeneralText and ParseNumber probably need a look for the same locale dependence.